Loading skins can use far more memory than it should. A bitmap dropped into the custom skins folder by hand is read whole and decoded at full size, however large it is. Several large pictures decoding at once on every core multiply that memory. Custom pictures should cost no more than the ones the settings dialog converts. The pictures decoding at the same time should stay within a fixed memory limit. Separately, when an add-on pack lacks a picture, or a picture is damaged or too large, the user should get the pack's own message and the offer to reinstall.

Today Plan_Custom_Skins opens each custom file with an ifstream and copies every byte into job.Bytes while it builds the plan. So all custom bitmaps sit in memory, encoded, before any decoding starts. Run_Job then decodes each one at its full size through Decode_Picture. Run_Decode_Jobs starts between one and eight workers, depending on hardware_concurrency. Each worker takes the next index and runs it, with nothing limiting how much the jobs in flight hold together. A few huge hand-placed bitmaps, or large pack pictures, can therefore each be decoded, converted to 32 bits and fitted or mirror-tiled at the same moment.

For custom skins, I want the job to carry the file path and a size bound instead of the bytes. The file is then read only when the job runs, and read reduced. The bound is Custom_Skin_Max_Side on both sides, the size the settings dialog converts to anyway, so a huge picture ends up no larger than a converted one. Run_Job takes the file branch first, through Bmp_Read_File_Reduced, and otherwise keeps its current paths. I prefer reducing these pictures to refusing them: a picture the user placed deliberately should still show.

For the memory limit I considered just lowering the number of cores. That would slow down the common case of many small pictures. Instead, each job gets an estimated peak cost from Decode_Job_Cost, and a mutex and condition variable admit a job only when the cost of the jobs in flight plus its own cost fits within Decode_Memory_Budget. A job is also admitted when nothing is in flight, so a job larger than the whole budget runs alone instead of waiting forever. After a job finishes, its cost is subtracted under the lock and all waiters are woken.

The cost estimate works like this:
- For a file job, the reduced size is the bound; with no bound it counts as the whole budget.
- For a JPEG, the cost comes from the width and height in its header via Jpeg_Picture_Size, without decoding it.
- For BMP bytes, or bytes that are not a picture, it is twice the byte count.
- The decoded picture counts twice, once decoded and once set to 32 bits. Fitting adds the fit area times eight, and mirror tiling adds four pictures.

These are estimates meant to bound the memory, not exact figures.

For packs, plan.Add currently hides how the entry is read. I will read each entry explicitly with pack->Read("JPEG", name, &error). That way a missing entry, a damaged one, or one over the resource module's size cap fails during planning, with the pack named. The existing response to an unopenable pack (log to stderr, ask Yes/No, open the reinstall page on Yes, then Halt_Process(0)) moves into a [[noreturn]] helper so both failures share it. The job name becomes the entry name plus "in" and the file name, and fitting to 384 stays. The header comment and declarations for the new job fields, constants and cost function also need updating.

Tests should pin down several things:
- Decode_Job_Cost gives the values above for a bounded file job, a JPEG with a fit and with mirror tiling, and raw BMP bytes.
- A job over the budget still runs when it is alone.
- Jobs whose combined cost exceeds the budget never overlap.
- An oversized custom bitmap comes out with no side above the bound.
- A pack missing one numbered entry, or holding one over the cap, leads to the pack error path rather than a generic decode failure.